Every refresh of the operating view resets the palette on every message buffer field, including the ones whose highlight has not changed. This causes needless restyling and repaint work on the window's thread while a message is being keyed or stopped. Only the fields whose highlight actually changes should be touched, and the sent buffer should still show black on yellow.

Right now Refresh() loops over all kBufferCount buffers. For each one it builds a yellow/black palette copy when its index matches HighlightedBuffer(), and otherwise calls setPalette(bufferPalette_). So setPalette runs on every QLineEdit on every refresh, whether or not anything changed. Setting a palette on a widget probably sends change events and schedules repaints, which adds to how long the window's thread is kept away from its events. The bench now measures that stall and the CPU time spent in it.

I'll store the last highlight I applied in a new member, shownHighlight_, starting at 0. This follows the pattern already used by shownIndicator_ and shownSentText_. The loop will keep only the text update and the TX button enabling. After it, when HighlightedBuffer() differs from shownHighlight_, I restore bufferPalette_ on the previously highlighted field if it was nonzero and apply the yellow palette to the new one if it is nonzero. The value is 1-based with 0 meaning none, so both indexes need -1. A test should check that the palette is set only on a transition, that moving from one buffer to another clears the old field, and that going back to 0 restores the normal palette.